The device-simulator scenario helper has grown more machinery than the tests need. Applying a scenario sometimes removes variables and sometimes sets them. The helper also keeps a separate static call that strips the simulator settings out of the running process, and the engine and workflow tests must call it in a teardown slot. I want the helper back to a plain form: applying a scenario writes every simulator setting outright, so each test's own scenario fully replaces the last one and no teardown is needed. The point is less test plumbing and fewer places for scenario state to drift between tests.

Today `applyTo` goes through a small `set` lambda. It removes a variable when the value is empty and inserts it otherwise, so an unfaulted scenario drops `RAVLO_DFUSIM_FAULT` and a zero poll timeout drops `RAVLO_DFUSIM_POLL_MS`. It also prepends the simulator library directory, held in a file-scope `kLibraryDirectory`, to `LD_LIBRARY_PATH` after removing any earlier copy. `applyToThisProcess` copies the whole system environment, runs `applyTo` on it, then walks five names and calls `qunsetenv` or `qputenv` for each. `clearFromThisProcess` undoes the four simulator variables and strips the library directory from `LD_LIBRARY_PATH` again.

The clearing step exists only because an apply can leave things out. If every apply writes all four simulator variables, the next test's apply overwrites whatever the previous test left. The `cleanup` slots that call `clearFromThisProcess` are then dead weight. So I make `applyTo` insert unconditionally: the devices file in the scenario directory, the flash directory, the fault as Latin-1 text, and the poll timeout as a number. The library directory becomes a local in `applyTo`, which is now its only user.

The cost is that "no fault" now reaches the simulator as an empty string, and "no timeout" as "0", instead of an absent variable. That only works if the simulator library treats an empty fault and a zero timeout the same as unset. That is probably already true, since it has to cope with an empty environment, but I still need to check how it parses both before relying on it.

For `applyToThisProcess` I stop copying the full system environment. I start from an empty `QProcessEnvironment`, seed it with the current `LD_LIBRARY_PATH`, apply the scenario, and `qputenv` every key it then holds. That key set is exactly `LD_LIBRARY_PATH` plus the four simulator variables, so I no longer need a hand-kept list of names. If `LD_LIBRARY_PATH` is unset, it is seeded as an empty string and `applyTo` replaces it anyway. Because `applyTo` still removes the directory before prepending it, repeated applies across tests never stack duplicate entries.

Outside this file, `clearFromThisProcess` has to leave the header. The `cleanup` slots and their declarations go from the engine and workflow tests. The library directory will now stay in the test process's `LD_LIBRARY_PATH` after each test. That seems harmless, because every test applies a scenario before it runs the tool, but it deserves a glance. I also define `DfuSim::image` by its qualified name instead of reopening the namespace. This relies on the header still declaring `image` inside `DfuSim`, and the behaviour does not change. The anonymous namespace keeps only the `save` helper.

Tests should pin down four things. First, applying a faulted scenario and then an unfaulted one leaves an empty fault, not the old value. Second, applying twice leaves exactly one copy of the library directory at the front of `LD_LIBRARY_PATH`. Third, a child process started with `applyTo` sees all four simulator variables. Fourth, the engine and workflow suites still pass with their teardown slots gone.